When the Game folder's mt.exe is not a valid MZ executable, startup prints two lines: a bare "[error] mt.exe: not an MZ executable" line and a separate "Could not read mt.exe from the Game folder." line with no path. Users need a single message that gives the reason and the full path of the file that failed.

Right now a bad MZ header produces two pieces of stderr output. One is a logged "[error] mt.exe: not an MZ executable" line carrying the reason. The other is the generic "Could not read mt.exe from the Game folder." message, which says nothing about the cause. Neither one names the actual file, and the data directory can hold it as MT.EXE in a different case. The loader's reason and the startup message are probably produced at two different points, so the detail never reaches the final message. I want the startup failure to carry the reason and the resolved path in one line: "Could not read mt.exe from the Game folder: not an MZ executable (<path>)". The loader should stop logging on its own and should instead hand the reason and path up to the caller that prints the message. I still need to check how the loader reports this error today.

The test should stop using find() and compare the whole of stderr with EXPECT_EQ. That rules out any leftover "[error]" line. The expected path is built from notMz.path() / "MT.EXE", which pins down that the message uses the file as found on disk, with its real case. The exit code stays 1. The other startup failures in this test, such as the missing mt.exe case, keep their exact messages.